The reader's tests need picture files whose headers claim very large sizes without the cost of writing real files that big. Today we can only fake this with a non-interlaced PNG. We also need to fake an interlaced PNG, a baseline and a progressive JPEG, and a GIF whose screen is large but whose frame is tiny. Without these, the reader's work on interlaced PNGs and progressive JPEGs is hard to test cheaply. So is its handling of GIFs. That work covers reading facts from headers, estimating memory before decoding, and refusing or reducing oversized pictures.

Png_Claiming_Size encodes an 8 x 8 blue picture. It then writes the requested width and height into the IHDR chunk, at offsets 16 and 20, and recomputes the CRC over bytes 12 to 28. Byte 28 is the interlace method, the last byte of IHDR's data, so it is already inside the CRC range. To mark the file Adam7 I set png[28] to 1 or 0 before the CRC loop runs, and the checksum stays valid. The header gives the new bool parameter a default of false, so existing callers keep working.

For JPEG I build the bytes by hand rather than patch a small encoded file. The position of the SOF marker in an encoded file varies, and I also want to choose progressive or baseline freely. The file is SOI, then SOF2 or SOF0 of length 17. The frame is 8-bit precision with big-endian height and width and three components: Y sampled 2 x 2 on table 0, and Cb and Cr 1 x 1 on table 1. Next comes an SOS of length 12 naming all three components. For a progressive file it is a first DC scan with a spectral end of 0; otherwise it is a full sequential scan ending at 63. Then EOI. There are no quantisation or Huffman tables and no entropy data, so only header parsing can succeed on it. That is the point: the reader's JPEG facts, including one_scan, the new progressive flag, the frame size and the coefficient estimate, should come from these markers alone. A full decode attempt probably fails, and tests must not expect one.

The GIF is complete and decodable, 35 bytes in all. It has the GIF89a signature and a little-endian logical screen of the claimed size. The packed byte 0x80 gives a two-colour global table, followed by a 1 x 1 image descriptor at the origin and a one-pixel LZW block with minimum code size 2. It ends with the trailer. The screen and the frame size differ deliberately, so a test can check which of the two the reader trusts.

Tests should pin down several things. Interlaced PNGs must still pass CRC checks. The JPEG helper must produce a frame size and progressive flag that the reader reports back. The GIF must be read by its screen size, or by whatever rule the reader adopts, which still needs a look.